The main window has grown into a catch-all. Besides framing documents, it owns the input-language switch, the font and size boxes, and the typing options (dot, numerals, layout), and it also acts as the typing engine's host. Commands are reached by string keys or toolbar positions, so a mistyped key silently yields nothing, and a reordered toolbar breaks button state. Some document calls still go through dynamic properties. Whether a save succeeded is only visible as a public flag. I want language behaviour to live in its own place and commands to be addressed reliably, with visible behaviour unchanged.

Today frmMain inherits engine::EngineHost and implements dotPurna, layout, englishNumerals and reapplyHindiFont itself. It also carries the whole language switch. selectHindi and selectEnglish are guarded by m_switchingLanguage, and they store the size box's text under HinFontSize or EngFontSize before loading the other language's size through fontSizeForLanguage, which falls back to 20 for anything that is not a number or is above 100. The class also has followLanguage for when the caret enters text of the other language, keepLanguageInEmptyParagraph and applyLanguageFont, and prepareTyping, which frmDocument calls before every key typed in its main text (m_rtftext). Added to that are the apply*Box handlers, the layout, dot and numerals toggles, and the Languages menu wiring. None of this needs the main window beyond a handful of widgets, the settings, the engine state, the command surface and a way to reach the active document's TextControl.

I will move all of it into a LanguageController. It gets m_settings, m_state, *m_cmd, the five controls (OptHindi, OptEnglish, CmbFontHin, cmbFontEng, cmbFontSize) and a callback that returns the active document's rtftext or null. It will be the EngineHost, so frmDocument builds its KeyBindings from main->language() and routes Ctrl+L and prepareTyping there. I am passing a callback rather than frmMain itself so the controller does not reach back into the window. frmMain keeps thin selectHindi, selectEnglish and isHindi forwarders because other windows and the tests call them. The controller connects the radio buttons, the combo boxes and the Languages and layout menus itself, so those connections come out of buildLanguageBar and connectCommands. SyncFormatControls hands the char summary to followText, and LoadSettings hands the TypingOptions to showTypingOptions. startUp must still set the size box to English's size before checking Hindi, because selecting Hindi stores that box's text as EngFontSize. That ordering has to survive the move.

Commands are the second problem. tbToolbarButton(13) and the hard-coded 19 to 22 array for alignment depend on toolbar order. button[u"PView"_s] depends on a string, and the Dot, Number and Dictionary buttons are separate actions wired to mirror their menu items. I will address everything as m_cmd->action(Cmd::...). The alignment sync then sets one action checked through alignCommand(align) and relies on the actions being exclusive, so menu, toolbar and pop-up agree. The mirroring connections for Dot, Number, Dictionary and the pop-up Cut, Copy and Paste go away. Those buttons are presumably the menu actions themselves now, but I still need to check how the pop-up items are wired.

The dynamic calls become direct ones: setTableGridLines and setViewMode in applyViewState, FindReplace(int) instead of invokeMethod, and TableAtInputPos() in frmDocument. A typo there currently fails silently at runtime.

The public SaveCompleted field becomes FileSave returning bool, plus saveCompleted() forwarding to m_files->lastSaveCompleted(). That way a save started from the menu also answers correctly. Every caller that read the field has to be updated.

Tests should pin several things. button[] with an unknown or empty key throws std::out_of_range, and registering a command twice or with null throws logic_error. Shared toolbar buttons are the same QAction as their menu items. Every bar entry matches its table's id and key. Triggering alignment from either the menu or the pop-up leaves exactly one item checked in both. The existing language tests, including the size kept per language and the empty-paragraph behaviour, should pass unchanged.